Writing a contact out as a vCard does more copying than it needs to. For every property, cardFromContact builds the whole content line in a QString and only then encodes and folds it into the card's bytes. Each field's text is also copied out of its QVariant even when it already is a QString. The structured-property helper reports "set" and "text" through out-parameters, and ORG and the addresses depend on those flags. Cards should be written straight into their bytes with fewer intermediate copies, and the output must stay exactly the same byte for byte.

Today cardFromContact keeps one QString `line` and a QByteArray `out`. A `start` lambda clears `line` and seeds it. Helpers like vcard::appendEscaped, appendComponents and appendDerivedName add to it. `end` calls vcard::appendLine, which encodes the finished line to UTF-8 and folds it into `out`, and whole properties go through vcard::lineOf first. Every line therefore exists twice: as UTF-16 text, then as bytes. TableValues::text returns a QString by value, so each field read converts or copies the QVariant. appendComponents also carries two bool out-parameters. The caller reads them after the fact, which is why ORG and ADR lines are built first and only then either ended or dropped.

I want a writer that encodes and folds as it goes, character by character. The vcard side gains a LineWriter with text(), escaped(), property(), end(), raw() and take(). It keeps a write pointer into a preallocated byte buffer, the octets used on the current physical line, the octets that line may hold, and a pending high surrogate so that a pair split across two text() calls still encodes as one code point.

I could keep appendLine and only trim copies inside the contact writer. But the per-line QString, and its re-encoding pass, is exactly the cost I'm after. Streaming needs one more thing: nothing can be written speculatively and then thrown away. So ORG and the addresses must know beforehand whether they will be written. TableValues gets anySet and anyText over a compound's rows. The rules stay as they are: N always, ORG when any component has text, an address when any of its properties is set. writeComponents then only writes. For reads, text(row, scratch) returns a QStringView straight into the variant's QString when the type is QString, and otherwise converts into a caller-owned scratch.

The scratch view has a lifetime trap. Any later text() call with the same scratch invalidates the earlier view. In writeComponents and writeDerivedName each view is consumed before the next call, so one scratch per function is enough. I must not hold fullName across another scratch use. Categories still need a real QString to split, so that path reads value().toString() directly. lineStart used to take the prefix from lineOf. It now writes the empty-valued property and chops the trailing CRLF, which holds because such a short prefix never folds.

Encoding edge cases need care. NUL characters are dropped, as before. A lone surrogate becomes '?'. Folding happens before a character that would pass the line's octets: 75 on the first line and 74 on continuation lines after the leading blank. Folding must never split a multi-byte UTF-8 sequence or a surrogate pair. The header and END lines go through raw() because they are already whole CRLF-ended lines. The buffer starts at 1024 bytes and grows on demand, so nothing is sized up front per line anymore.

Tests should show that LineWriter output equals the old writeProperty for values that are long, multi-byte, or emoji-heavy, that contain NULs or lone surrogates, and that straddle the 75/74 fold. They should also check that a surrogate pair split across two text() calls encodes correctly. At the card level, a round trip should show ORG omitted when all its components are empty. An address with a set but empty component should still be written. FN derivation should be unchanged, and a non-string value in a single field should read through scratch correctly.